When a company's PostgreSQL server asks for a password that libpq cannot find on its own, opening or converting the company fails with a generic database error. The program should ask the user for the password, remember it for that company, and explain plainly when the server rejects a missing or wrong password.

Today postgresErrorText builds its message from the SQLSTATE in nativeErrorCode plus the server's text from engineText. A log-in refused for want of a password gets whatever wording its state maps to. I want one test that says "this is a password problem", so both the error text and the connection code can use it. The test matches state 28P01 or the server texts "no password supplied" and "password authentication failed". The text checks are needed because the missing-password case probably does not arrive with 28P01. The connection code then throws a dedicated exception that callers catch to prompt and retry. It also treats 28P01 or the "authentication failed" text as a refused password. So I declare the helper in the header rather than keep it file-local.

In postgresErrorText the password check runs before the state switch. It returns a Czech sentence saying the server did not accept the log-in because the password is missing or wrong, with the engine text in brackets. Otherwise it falls through unchanged. A test should feed each of the three forms and confirm it is recognised. It should also check that an unrelated authentication error still gets the old wording.